The live-temperature end-to-end tests lean on fixed sleeps and short "no reply within so many milliseconds" windows. On a slow or loaded machine they break both ways. They fail when the simulator or console is merely slow. Worse, a negative check can pass for the wrong reason: a reply that arrives late simply lands after the window closes.

I want every wait in these tests to end on something that has actually happened: the request reaching the simulator, the simulator deciding to ignore it, or the reply being fully received. Timeouts should be generous and only reached when something is really wrong.

Several tests in this file assert silence. `damagedReplyDroppedWithoutMonitorLine` and `mismatchedLineGivesNoReply` both call `clickAndAwaitReply` with a 1500 ms limit and expect false. That only proves nothing was counted within 1500 ms. If the console is slow, the check passes, and the following assertions on the boxes and `receivedCount` run before the bytes have even arrived. `lateReplyDecodedUnderNewerCode` sleeps 150 ms before setting the drop-reply fault, which is a guess at ordering. `secondCopyDecodedAgain` and `writeEchoCopyNotShownAsTemperature` give the second copy of a reply 2000 ms, which is tight on a busy runner.

For the damaged-reply case, the behaviour I want to pin down is that the console takes the whole reply in and then drops it, with no monitor line. So I wait for positive evidence of intake: the window's `RecvBuf` holding at least 7 bytes, the length of the reply frame. Only then do I check that CH1 is still blank and `receivedCount` is 0. After that, a normal `clickAndAwaitReply` still has to succeed. This turns "nothing happened yet" into "the bytes came and were rejected", which is the claim the test actually makes. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, a limit that only matters on failure.

For the mismatched line, the console side can't tell me that the reply will never come. The simulator can. Started with `--log`, it logs an "ignored" line when the line settings don't match. Because it decides at the moment the request arrives, nothing comes later. So I switch to `clickAndAwaitIgnored` and then assert `receivedCount` is exactly 0. The same helper serves the device tests that check that station 1 or the old line no longer answers. There I compare against the count taken before the click, since earlier replies exist. This is also why their shared 1500 ms constant can go.

For the late reply, the simulator plans its reply when the request comes in. The fault therefore has to land after the first Command8 request is seen and before Command9 is sent. Instead of sleeping, I wait for the request itself. `AwaitRequest` on `console.sim()` probably comes from `clifixture.h`, which this file now has to include. It probably watches the simulator log for the incoming request, which is why this test also needs `--log`. I still need to check its exact contract there.

The plain timeout bumps to 10000 ms for the second and third copies are deliberate. I considered a smaller bump, but these waits end as soon as the condition holds, so a large bound costs nothing when things work. The same reasoning runs through the related changes elsewhere. The port-sharing helper waits for the echoed newline instead of 20 ms. The lost-line test counts poll ticks instead of sleeping 120 ms. The simulator-level `silenceAfter` now waits on the ignore log line rather than a 300 ms silence window.

The edge to watch is that the log-based waits only work if `--log` is passed. Forgetting it makes `clickAndAwaitIgnored` time out, which is a loud failure rather than a silent pass, and that is acceptable. The tests should pin down four things: a damaged reply is fully read yet shown nowhere, an ignored request yields zero received frames, the boxes stay blank, and a late reply is still decoded under the newer command code.